The study report prints the pump duty and then goes straight to «ΚΥΚΛΟΦΟΡΗΤΗΣ». It has no part that shows how each heating loop is balanced: the valve chosen for each loop, its presetting, and which loops the pump cannot feed. That part should sit between the pump duty and the pump choice. The report's existing test for the pump part must accept the new order so it keeps guarding the page layout.

The report is gaining a Balancing part, «ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ». It sits in the ReportPart enum right after PumpDuty and before Pump, and it is built from the run's BalancingResult and the study's chosen valve series. The pump-part test still asserts that Pump comes directly after PumpDuty. It also checks that the pump's first page is the duty's first page plus the duty's page count. Once Balancing sits between them, both checks fail, even though the pump section itself has not changed.

I'll have the test look for Balancing as the immediate predecessor in PartsOf and in the contents. The pointer becomes a neutral `before`, and the pump's firstPage is checked against `before`'s firstPage plus its pages. The rest of the test stays as it is: two pages with no extra pumps and at least four with a long catalogue, the bill right after, and the bill ending on the last page. The adjacency of Balancing to PumpDuty is not tested here; the balancing study's test covers it.

One edge case needs a look. If the study has no network of this run, the Balancing entry is listed with firstPage 0 and a reason in `missing`. It then takes no pages, and `before->pages` is probably zero. This test presumably uses a calculated network, so Balancing has real pages and the arithmetic holds.